When the simulator floods a paced line with more traffic than the line can carry, answers to queries end up queued behind a growing backlog of flood lines and arrive very late. A flood should still let the unit answer promptly, within a fraction of a second.

Today sendFlood builds up to MaxFloodLinesPerTick lines from the accumulated credit and hands every one to m_line.send. On a paced line the bytes drain at the line rate. A flood rate above that capacity, such as --flood 3000, therefore keeps growing the queue, and any answer to a query waits behind all of it. I will cap the backlog on paced lines. In the send loop I stop as soon as m_line.queuedBytes() exceeds a limit of about a quarter second at 38400 baud, so roughly 1000 bytes. I prefer dropping the excess to slowing the generator, because the flood's purpose is to saturate the line, not to replay every line. Unpaced lines keep the old behaviour. The early return on an empty list can go, since an empty loop does nothing anyway.

While working here I will also guard the deferred first ticks from every() and the closeAfter timer with an m_running flag. Then nothing fires after stop() or after a start() that failed. The test starts a paced simulator with --flood 3000, drains the output for a second, and checks that an AID query returns within 500 ms.